Some lines in the scale's serial code run past the column limit the rest of the project follows. This mostly affects the remaining-time computation in Restante and the milliseconds value in TBalancaSerial::Log. These lines should be wrapped to fit the limit so the file matches the project's formatting. There should be no change in behaviour.

In this file, Restante works out the milliseconds left before a steady_clock deadline and clamps the result at zero. TBalancaSerial::Log takes the millisecond part of the current system time for its timestamp. Both do it in a single long line. The other sources are being reformatted in the same pass. There, long duration_cast expressions break after the assignment or inside the call, switch cases are indented, and short function bodies go on one line. This file should follow those same rules, probably as the formatter's output.

The fix is only to break the two expressions after the "=" and indent the continuation. The casts, the ">0" clamp and the "% 1000" stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing build and tests only need to pass unchanged. A re-run of the formatter should report this file as clean.